When an effect group's wreck or debris step raises its universe event ("CreateWreck" or "CreateDebris"), the script handler can free the group's owner, its model, or the scene that holds it. Afterwards the effects step checks whether it may go on by testing the group's own owner reference. That test does not go through the same per-event record that the carried-objects, blast-damage and break-up code now rely on. The effects step should use that same record: it should stop cleanly once the handler has taken the owner or its model away, and go on otherwise.

Today LeaveWreck and EndCut call RaiseCreateWreck or RaiseCreateDebris with only the script id. They then decide whether to continue with GroupOutlived(g, owner). That check looks at g->released, asks g->owner.Is(owner), and confirms the owner still has an instance that is not free-queued. The raise functions now take an EventRaise and forward it to raise.Call, so the old calls no longer fit. The other raise sites also show the pattern to follow. Each has a constexpr RaiseSite naming the step and event, builds an EventRaise over the records it cares about, and afterwards asks the raise whether those records were kept, instead of re-deriving it through its own references.

In this file I declare two sites, one for the wreck and one for the debris, with step-named labels. At each call I build an EventRaise holding the owner, pass it to the raise function, and then check through the raise. I add a GroupOutlived overload that keeps the g->released and instance/free-queue conditions but replaces g->owner.Is(owner) with raise.Kept(owner). The release flag still matters because the handler can release the group without touching the owner. The instance check stays because a handler may free only the model, the same reason the break-up code added KeptWithModel. I keep the two-argument overload, since the update path still uses it where no event of the group's own was raised. I ignore the bool that RaiseCreateWreck returns, because the post-check covers the cases that matter here.

Edge cases: in EndCut the owner comes from g->owner.Get() and may be null. I should confirm that EventRaise accepts a null entry and that Kept(nullptr) is false. Otherwise the debris raise for an ownerless group would change behaviour. Tests should cover a handler that frees the owner, one that frees only its instance, one that releases the group, and one that does nothing. The first three must stop the step, and the last must go on to LeaveWreck and FreeEntryInstance.